The unit tests for the document properties record, and several neighbouring test files, assert by hand things that the golden file model/two_sheets.xml already pins: the order of a filled record's children, the exact initial values written for options that were never filled, and that a read record writes back to the same bytes. These long byte-literal assertions break on every harmless layout change and add nothing the golden comparison does not already catch. The unit tests should keep only the rules the golden file cannot express, and should say plainly where the rest is pinned.

Today ChildrenInTheirOrderForBuiltAndReadRecords builds a KVSWX_DocumentProperties with a layer name, line thickness, projected view options and center-line options. It then checks the order CenterlinesCenterMarks, Views, LineThickness, KVLayer in the written XML. It reads a full record and checks DimensionStyles before CenterlinesCenterMarks, then Detail, Section, Auxiliary, Projected, then LineThickness before KVLayer. Last, it loads the written text again and expects identical bytes. NeverFilledOptionsWriteTheirInitialValues goes further and embeds the full LineThickness block with tab-indented values, the LineMarkOrient attribute form, the CenterMarkShowLines default, and a run of CommonViewOptions defaults down to the indentation of the label font.

All of that duplicates the golden file. two_sheets.xml holds filled records in their written order and never-filled options with their initial values, and it reads back to the same bytes. So these assertions catch nothing it would miss. They only add more places to fix whenever the indentation or a default changes. Before I remove anything, I need to look at the golden file and confirm that it really contains a never-filled LineThickness, the center-line options and a fresh view type's common block. If it does not, this coverage would vanish without anyone noticing.

What the golden file cannot show is a choice between cases. It has one arrangement of data, so it cannot show that absent view types are left out, or that a read record grows every child. I keep those rules. The built record gets only CreateViewOptions()->CreateProjectedOptions(). The test expects Projected to be present and Detail and DimensionStyles to be absent. The read half stays as it is: it checks that the projected common options exist after reading, that DimensionStyles comes first when the input held it, and that LineThickness comes before KVLayer. The long view-type chain shrinks to Detail before Projected, which still shows that the read record has the extra types, and the indentDepth check stays. The explicit second round trip goes, because the golden file's read-back covers it. I rename the test to ChildrenOfBuiltAndReadRecords, since order is no longer its subject, and move the explanation into the comment above it.

One edge needs checking. The removed test also wrote a standalone KVSWX_DocCenterlinesCenterMarksOptions with LineMarkOrient 2 and expected no attribute in the output. That pins the case where the value has no symbolic name. Before dropping it, I have to check whether the golden file or another test covers an unnamed orientation value, or else accept losing that coverage knowingly.

The same cleanup applies to the sibling tests, and they change together. The TextFormat test that spells out the whole default font goes, leaving a comment that points at two_sheets.xml. The hatch, component and center-mark default tests go, and their note include goes with them, while the lenient readers stay. The fresh BaseView defaults test and the AddLine construction-geometry check go too. In FormatDouble, the fixed examples give way to the test that compares against wide printf "%.16f". In the drawing XML test, the separate empty-attributes test folds into SecondDocumentStartsUnindented, which now writes a drawing with no name and expects a bare swdrawing element.

Afterwards, the whole suite should still pass, and the golden comparison against two_sheets.xml should still cover the removed assertions. One way to check this is to change a default value temporarily and see the golden test fail.